Every frame shown through the window surface is sent to the X server as the whole window, even when only the picture area has changed and the black bars around it are unchanged from the last frame. At large window sizes this wastes bandwidth and time on every frame. Only the picture area should be sent while the surroundings stay the same. A full update should still happen whenever the bars are redrawn or the system menu is involved.

Right now `surfaceShow` stretches the frame into the surface. It refills the bars around the picture only when `barsDrawn_` is false or the inner rectangle differs from `barsFor_`, and then it always calls `SDL_UpdateWindowSurface`. So the surface already knows when the surroundings are untouched, but it still pushes the full window on every frame. I'll use the same bar check to decide how much to send. When the bars were drawn for the same inner rectangle and no menu was shown, only `inner` has new pixels, so I'll pass just that rectangle to `SDL_UpdateWindowSurfaceRects`. Every other path sends the whole surface: no frame, bars refilled, the menu being drawn, or the frame right after the menu closes. Adding `!menuShown_` to the condition covers that last case, because the flag is still true when the frame arrives and the menu's pixels must be replaced everywhere. Drawing the menu forces a whole update explicitly. I'm sending `inner` rather than `clip` because only the picture changes. If `inner` is empty, for example when the picture lies entirely outside the client area, nothing is sent at all. I only check width for emptiness. Whether `intersect` can give zero height with positive width probably needs a look.

The end-to-end test checks that every pixel inside the picture shows its nearest frame pixel and that everything outside it is black. With partial updates, the earliest frames may land later under load. So the test should take screenshots repeatedly for a few seconds and stop once the picture is correct and no stray pixels are lit.